The terminal login no longer uses the old nonce-and-HMAC proof helper. It is the only place left that says how a password is written before it goes into the login: a number is written in plain decimal, so " 007 " and "7" count as the same password. Keeping a whole helper module alive just for that one rule is confusing. It also leaves a test that pins proof values nothing relies on anymore. I want the login code itself to own the password rule, and the protocol tests to check that rule where the login uses it.

Today `TWireLogin::PasswordInput` in the sealed-channel code just passes its text to `TWireAuth::CanonicalPassword`. Nothing else in the login path needs `TWireAuth` anymore. The client now logs in through the CPace-based session, and its new back-off bookkeeping already calls `TWireLogin::PasswordInput` when it builds its per-reader id. I will move the canonical rule into `PasswordInput` itself. It trims the text and tries `toLongLong`. If that works, the number is written back with `QString::number`; if not, the text stays exactly as given, untrimmed. The result is returned as UTF-8 bytes. That way the sealed-channel code stops including `WireAuth.h`. Whether the header and its source can go away completely still needs a look at every other user in the project. I expect none, but I won't assume it.

In the protocol test file, the `WireAuth` test mostly checks an HMAC reference value, that the proof changes with each input, and that `ProofsEqual` behaves. Those checks are about the retired proof and no longer apply, so I will drop them together with the `WireAuth.h` include. The session-id checks stay: `NewSidPart` has size `WireSidPartSize` and two calls give different values. These now sit in a test named for `WireLogin`.

The password assertions move onto `TWireLogin::PasswordInput`. " 007 " must give "7", and "0" must still give "0", so a zero is not trimmed away to nothing. Leading and trailing spaces only disappear when the text parses as a number. Any other text goes in unchanged, which keeps non-numeric passwords from being altered. A negative number keeps its sign, and text that overflows a long long is left as given. The test pins the two numeric cases. A non-numeric case would be worth adding later.